Today, while one of the main window's commands is running, its progress window lets window messages through. That means the user can start a second command or close the window mid-work. Commands should run one at a time, and any other click should just beep. Closing during work should ask whether to stop, then close cleanly once the work has ended.

Every function of TeMain starts from a clickable label or a popup menu item. The handlers, such as bZamowProgramyClick and Zamknij1Click, call their work directly. Progress reporting lets waiting messages through, and the new stop support in the progress code will do so even more through StopRequested. So during a long command another click can re-enter the window, or a close can tear it down under the running work. I want one entry point, RunCommand, that wraps each handler and keeps a working_ flag. Calls that arrive while working_ is set beep and return. I prefer this to disabling every label and menu item, which would be spread out and easy to miss.

Closing goes through a CloseQuery. If work is running, it asks the user whether to stop. On yes, it calls RequestStop, sets closeWhenDone_, and refuses the close for now. When the command returns, RunCommand calls ForgetStopRequest and, if closeWhenDone_ is set, closes the window after the command's closing message. Every handler probably needs to be routed through RunCommand, and the close hook needs wiring in the source. Tests should pin down that a second command is refused while one runs, that closing during work stops it and only then closes, and that declining the question leaves the work running.